The Statistic window currently stays above every window on the desktop, other programs included. A modal dialog opened while it is showing can land underneath it and be hidden. The Statistic window should stay above the program's main window only, and dialogs opened meanwhile should come up in front of it.

The TStatisticForm constructor sets Qt::WindowStaysOnTopHint along with Qt::Dialog and the close button. That makes the window system-wide topmost, so it covers any modal dialog opened after it. Examples are Set Units, the dive editor and a colour choice. The user then faces a blocked program with the dialog hidden behind the statistics. The form is already built with the main window as its parent. A QDialog with a parent is transient for it, so the main window keeps the form above itself without any topmost hint. I drop the hint and keep Qt::Dialog and Qt::WindowCloseButtonHint, with a comment saying the owner keeps it on top.

The Select and Layout Manager windows have the same flag and need the same treatment. A test should run the program, find StatisticForm, SelectForm and LayoutForm among the top-level widgets, show each one, and check two things. The stay-on-top flag must be gone, and the form's window handle must have the main window's handle as its transient parent. The test should also check that all three forms are found.